The setting-file tests check little about how Save and Load ask for a file, yet that is what users meet first. Save should open in the program folder, offer DXS4820.Log as the name and filter on DXS4820(*.Log)|*.Log. Load should use the same filter with no name filled in. Several tests have also drifted into territory this file should not own, or they check by hand what the saved record already states. The suite should pin down the dialog requests and compare whole files against the record. Cases that add noise rather than coverage should go.

Right now SaveCopiesEveryBoxIntoItsFieldAndLoadPutsItBackWhite writes through the panel and reads the file back, but it never looks at dialogs().fileRequests. So nothing fails if Save starts in the wrong folder, presets the wrong name or loses the filter. The test double already records initialFolder, presetName and filter for each request. I will assert that there is exactly one request after the save. Its initialFolder should be the native form of folder() plus a trailing separator, and preset name plus filter should read "DXS4820.Log DXS4820(*.Log)|*.Log". After the load, the second request should carry the same filter with an empty preset name. Joining name and filter into one string keeps each failure message readable.

The same test also drives modulation: it checks optModAM, adds AM rate and depth rows, sets txtModSymmetry, and compares the sweep center and span boxes before and after. Those checks tie this file to panel rules that probably belong with the panel's own tests. The center and span comparison depends on HScrollSweep's rule rewriting the sweep boxes, so any change to that rule would break a test about files. I will keep the plain box-to-field rows, the SweepSegment value of 7 and the white background after load, and drop the modulation and center/span parts. The check that the whole loaded record equals the saved one still covers every field, the AM ones included.

TheDefaultFileLivesInTheProgramFolderWhenItCanBeWritten exercises recordfile::defaultLocation across program and app-data folders and the installed flag. I mean to take that table out of this file. Whether defaultLocation is still used elsewhere, and whether its choice is still covered somewhere else, needs a look before I remove it, so nothing is left untested by accident.

In AWritableFileInAFolderThatTakesNoNewFileIsSavedInPlace, the success branch checks chosen byte ranges: the main-frequency field at offset 14, zeros from 121 to 214, and the tail. That only works while those offsets stay right. I will compare the whole file with window().record.slot() plus old.mid(214, length - 214), or with the untouched old.left(length) when the size limit bites. For the message, counting texts() that contain the native file path gives 0 or 1 without the ordered ASSERT. The length-214 row, where the old file ends exactly at the slot, adds little beside 600. Two cases remain: 600 with no limit and 100 with a 150-byte limit. The permissions and single-entry folder checks stay as they are.

The entries() helper counted every entry, folders included, just to show that no temporary file was left. Listing QDir::Files | QDir::Hidden inline says what is meant, which is that no stray file remains beside the seven, and the helper can go. The field table in KnownValuesGiveTheHandWrittenBytesAndReadBack only gets repacked three rows per line inside its clang-format guard, with the same contents.

Other test files are probably being trimmed the same way. In the send-window tests, the check that burst resets txtTrgPhase to a white 0 and the readinessFirst variant of the pull-out case look like candidates, and their comments need to match what they still assert. I will run the whole suite to confirm that the dialog assertions hold and the slimmer cases still pass as root and as an ordinary user.